Importing a real ARRL Field Day Cabrillo log gives a broken logbook. Phone contacts in the American 40M and 80M segments (7282 kHz, 3985 kHz), 60M digital and CB do not land on their bands. A frequency the importer cannot place ends up in the band column, and that bad band then goes out in the ADIF export. Every contact should go onto the log's band that covers its frequency, whichever ITU region the station operates in. A contact on a band the log does not have, such as 222 MHz, should be reported and skipped, never logged with its frequency as its band.

Right now the Cabrillo importer copies a frequency it cannot match to a band straight into the band column. The old unit case shows this: "QSO:  9999 PH …" comes out with band "9999" and an empty frequency. For Field Day logs this is a real problem. US stations work phone at 7282 or 3985 kHz, which the band ranges probably do not cover, because they look narrower than the American allocations. Those contacts end up on a made-up band, and the ADIF export then writes that number as BAND. The entry panel and the CAT panel appear to use the same frequency-to-band decision. They also miss 60M, 4M, the microwave bands and CB below 26.5 MHz, and a polled frequency with decimals seems to be read ten times too large.

The fix belongs in the shared band ranges, not in a special case inside the importer. Each of the log's bands should cover the widest allocation across the three ITU regions, and CB should start low enough to take 26100 kHz. One table then serves typed frequencies, rig frequencies and imported frequencies alike. Widening it has a side effect: 1800 kHz now falls in 160M, so the entry-panel test that used 1800 as an out-of-band value has to move to something like 2100. The importer also has to stop writing a frequency into the band column. A QSO line whose frequency matches none of the log's bands is reported through the usual "Hay un error" message and skipped, the same way malformed lines already are. Designators like 1.2G still map by name.

The main new test imports a full Field Day log from a fixture covering 160M through 70CM, with 40M and 80M phone in the American segments, 60M digital, VHF given by designator, and one 222 MHz FM line. It should pin down exactly one error message, and that message must contain the 222 line. The preview must report "Se han encontrado 46 QSOs.". After confirming, the grid has 48 rows. Every band in the 46 data rows must be one of zvk::defaultBands(), and the per-band counts must match exactly: 160M 4, 80M 6, 60M 2, 40M 10, 20M 6, 15M 4, 10M 4, 6M 4, 2M 4, 70CM 2. I also spot-check K4RUM at 7282: band "40M" and frequency "7282" in kHz.

The test then runs the ADIF export on the same log. It expects ten "<BAND:3>40M" fields, no "<BAND:4>7282", and "<FREQ:5>7.282". That proves the band and the frequency stay separate all the way through the export.

Alongside this, the unit cases in the importer tests swap the 9999 case for 7282 and 3985 phone, 27555 CB and 5357 60M. There is also a case checking that an out-of-band line is reported and skipped. The entry-panel and CAT tests check typed and polled frequencies across all the awkward bands, and they check that an out-of-band rig frequency shows "OUT" and logs nothing.